The firmware update command does not build or behave properly on Windows. It asks POSIX directly whether standard output is a terminal, and it pulls in the libftdi driver header. Its `--file` check may also turn down firmware files whose names are not plain ASCII. The command should build and work the same on Windows as on Linux. On Linux, nothing should change for users.

Right now `runFirmwareUpdate` shows the "Updating Firmware" bar only when not quiet and when `isatty(STDOUT_FILENO)` says stdout is a terminal. That call needs `<unistd.h>`, which a Windows build does not have. The file also includes `link/libftdi_driver.h`, though it probably no longer uses anything from it; I still need to confirm no `LibFtdiDriver` use remains here. The other CLI sources are moving to `platform::isTerminal` with a `StandardStream` argument. I'll do the same here so the terminal test stays behind one seam and I don't scatter `#ifdef _WIN32` blocks around. The rule itself stays: quiet still hands `request.progress` to the updater, and non-quiet output goes through the bar.

For `--file` I'll replace `CLI::ExistingFile` with the shared `existingFile()` validator that the wholeunit commands also use. CLI11's check probably tests the narrow string as a native path. On Windows that would misread UTF-8 names, so one validator that handles them correctly is better than a local workaround.

A test should pin three things. With stdout redirected, the bar is hidden. A `--file` naming a non-ASCII file that exists is accepted. A missing file is still rejected with an error.